When the help manual exists but the desktop has no program for .doc files, choosing Help shows "File opend fail!" after the path. That wrongly suggests the manual is missing or broken. The operator should instead be told the file is present and that installing or picking a word processor will fix it.

Today N20Click picks a manual path from HelpDocumentPath, with the working directory's copy checked before the installed one. It then calls Ui().openDocument. Any failure gives one warning: the path followed by HelpOpenFail. openDocument only returns a bool, so it can't say why it failed. That leaves two different cases with the same message: the file isn't there, or the file is there but nothing is set to open it. The second is the common one on a machine with no word processor, and the operator can fix it.

I'll tell the cases apart after the fact. If openDocument succeeds, return early. Otherwise, if QFileInfo(path).isFile() is true, show a new HelpNoProgram text that takes the path as %1. If not, keep the old message. I'd rather not dig into openDocument's internals to get a reason code, because the file check is cheap and keeps the UI layer unchanged. This needs the QFileInfo include and the new bilingual text in the message table. A directory at that path counts as "missing", which is fine. A test should pin both branches: an existing file that can't be opened gets the new message, and a missing path gets the old one.